The listing buffer for add-list exports and packing is pre-sized from a fixed guess per entry. It wastes memory on short lines and falls well short when a scheme writes long lines, which means many reallocations on big lists. The reservation should follow the real output size, including counter columns, without ever getting huge.

Right now ListingSizeHint sums the name lengths and adds srcPath.size() plus 64 per entry and 4096, all before a single line exists. That number ignores the scheme entirely. A template that repeats the path or adds long fields grows the string far past it, and a terse scheme with a long srcPath reserves far more than needed. I want a small object that reserves modestly at the start and, once some entries have been rendered, extrapolates from the bytes actually written. It scales both by entry count and by name bytes, takes the larger with a tenth of headroom, and reserves only if that beats the current capacity.

The counter column is known up front, so I fold its width and the Divider in per line. CounterLength and the Divider are clamped to 64 so that a bad setting can't blow up the reservation. Both RunListingExport and RunPackFiles need to call Entry for each name, before the depth filter, so skipped names count as processed with no output. The case where nothing is written yet has to skip the reservation, though it still sets estimated_. Tests should check that a long-line scheme on a large list hits capacity in a few steps, and that a huge CounterLength keeps the reservation bounded.